Structural changes to the outline tree, such as moving, deleting or tagging items, cannot be undone today. A slip in the tree is permanent unless the user reloads the file. Users want Ctrl+Z and Ctrl+Y to undo and redo tree edits while they work in the tree. The same commands should also be in the Edit menu and the tree's context menu, and the editor's own undo should stay as it is.

Right now the tree never keeps the focus. The event filter sends FocusIn straight on to the page editor, so no tree-only key could ever fire there. TreeCommands also changes the outline directly: removeSubtree, the move member pointers, and flipping bTag flags in place. Nothing records these changes. Once the session's edit history records them, the menu file's job is to expose the two new actions. I put them in the Edit menu after Add/Delete, between separators. In the tree's own popup I put them first, followed by a separator QAction. Adding them to the tree widget does two things: they show up in its context menu, and their Qt::WidgetShortcut context applies to the tree.

That shortcut context is the reason I don't use a window-wide shortcut. Ctrl+Z is already actEditUndo for the editors. Widget-scoped shortcuts let the same key mean "undo text" in the editor and "undo tree edit" in the tree without the two clashing. Other files have to change too. The focus-stealing filter gives way to an Enter key handler. enterItem stops taking the focus when the tree has it. updateActions enables the actions only when the session is open and canUndo/canRedo holds. I also clear up several mnemonic collisions. Tests should check that Ctrl+Z in the tree reverts a move or delete, that the editor's Ctrl+Z still undoes text, and that both actions are disabled when nothing is open.